When a profile has a coordinate that is infinite or NaN, the template writers refuse it with a misleading message. The PDF writer says "does not fit the A4 page", and a finite point set whose span overflows can slip through. An infinite chord is not clearly rejected either. Undrawable coordinates should get their own clear message, in both PDF and DXF output, and an infinite chord should be refused like a zero chord. The series writers should also report how many pages they wrote, landscape pages included, so callers can show it.

Today measure_drawing keeps an all_finite flag while it walks the outline. If any coordinate is not finite, it sets width and height to quiet NaN, so fits() fails and the caller reports the "nie miesci sie w obszarze strony A4" message. That is the wrong diagnosis for a profile holding NaN or inf. It also only looks at the points. Two finite points like 1.5e308 and -1.5e308 have a span that overflows to infinity, and the scale can stop being finite too. The chord check in validate_variants is !(chord > 0), which lets +INFINITY through.

I want to give DrawingExtent an explicit drawable flag. It is set only when every point is finite (a shared _all_points_finite helper), both spans are finite and the scale is finite. fits() will require drawable. A separate check in validation throws PdfGenerationError with a dedicated message before any layout happens, so the second variant of a series fails with the right text. I only apply it when there are enough points, so the "za malo punktow" case keeps its own message. Keeping the NaN trick and inspecting the result for NaN would still mix the two failures together, so I am dropping it. A chord check that accepts only finite positive values replaces the bare comparison, and infinity falls under the existing chord message.

In the header, the two series functions change to return std::size_t, the page count. The file comment gains a note on the new refusals. Tests should cover: an INFINITY point in a template, an infinite chord, a NaN point in the second variant, and the overflowing extent. The same cases belong in the DXF writer tests. A series test should also check that the returned count equals the number of pages in the file.